The randomized launcher command-line test always runs its full 5000 generated inputs. Under AddressSanitizer each input costs many times more, so the run is very slow. Sanitizer builds should run fewer random inputs, while the host build still runs all of them.

RandomCommandLinesGiveTheHostBuildsResult loops while an int counter stays below a fixed 5000 and no failure has occurred. Each pass draws a length of up to 300 characters, or up to 1200 on every tenth pass, and builds a line from the alphabet. The sanitizer job is there to check the harness's own memory safety, not to cover thousands of random lines, so the fixed count mostly adds time. Other suites, such as the serial decoder's 640 streams, need the same cut. Instead of an #ifdef in each test, I am adding a shared helper, Inputs, next to Seed. It returns the full count normally and one eighth of it when __SANITIZE_ADDRESS__ is defined.

Inputs returns size_t, so I am changing the loop counter to size_t to avoid a signed/unsigned comparison. The i % 10 rule for long lines still applies. With 625 iterations under ASan, long lines still appear, and the seed behaviour does not change. One caveat: Clang may not define __SANITIZE_ADDRESS__, so whether the reduction triggers there probably needs a check. A test should confirm that the host build still runs exactly 5000 inputs.